One test file has its own helper that lists every entry of a folder, hidden ones included, with size and permission mode. The navigator test now needs the same check, to confirm that a page download leaves only the chosen file with the expected size and mode. Copying the helper into a second file would let the two drift apart, so one shared version is wanted. While in this file, two table rows add little over their neighbours and should be swapped for edge cases that say more.

The `listing` helper in the anonymous namespace here walks `QDir(folder).entryInfoList` with `AllEntries | Hidden | NoDotAndDotDot`. It calls `::stat` on each entry to get `st_mode & 0777` and joins "name size mode" triples with spaces. The navigator test currently compares only `entryList(QDir::Files | QDir::Hidden)`, so it sees names but not size or mode. It should check "保存.bin 3145728 644" after a whole download and "保存.bin 3 640" when a cut-off download leaves the old file in place. That is exactly what this helper produces. I'll move it to `support/listing.h` next to `support/rows.h` and include it from both tests. I'll check that the shared header brings in `sys/stat.h` itself, since the navigator test can then drop its own include of it. The helper's output format must stay unchanged, because the existing expectations here depend on it.

For the name-pattern table, the "no digit" row with logo.gif only shows that a name without digits comes back unchanged with "0 0", which the other rows barely need. A better case is "four characters", 1.23, one character longer than the existing three-character a.b row. It shows that a short name made of digits and a dot still comes back as itself with "0 0". The rows helper and column layout stay the same.

In the URL-folder table, "https page" does what the "page" row already does, only with the scheme in capitals. I'll replace it with a capitalised HTTPS host and no path, so the test shows that a trailing slash is still added, HTTPS://h to HTTPS://h/, with the scheme's case kept. The existing lower-case host row already covers the plain host.